The branch manager and the other storage-layer managers each keep a back-pointer to the session and have session-taking constructors. That ties low-level code to the session header and forces tests to pass NULL sessions. They should be built from a data folder alone.

Today lumv_branch_manager_new takes the session and forwards session->lumv_dir to lumv_branch_manager_new_in. That constructor stores the session in mgr->session but otherwise uses only lumv_dir, which it copies and uses as the location of branch.db. Tests already call the _new_in variant with NULL for the session, which suggests the stored pointer is not needed to manage the database. That includes the test where init returns -1 for a missing folder. I could keep both constructors and just drop the field. It is cleaner to fold them into one lumv_branch_manager_new taking only lumv_dir, matching how the object store, commit manager and block manager are being reshaped.

The include of lumivar-session.h goes away, as do the forward declaration and the field in the header. The NULL check on lumv_dir stays. Callers probably include session setup code, which now has to pass its own lumv_dir, and any mgr->session users still need a look. The tests should pin down that init succeeds on a temporary folder and returns -1 when the folder is missing.